The batch command writes its results only as CSV. Each number in that file is the text a dialog line shows, so digits can be lost. Rows that add values of their own, such as a Monte Carlo's, also get handled as a separate case. I want the output file to carry numbers in full, so they read back to the same double. The list's digits should stay available as a choice, and JSON output should be offered for tools that consume results.

Today FormatBatchCsv builds its header from the calculator's resultColumns. It then adds columns for extraResults, which are label/text pairs for block lines the calculator does not name. Each row's results are strings taken back from the dialog's lines, so the CSV can only repeat the digits those lines printed. The row result is now moving to OutputValue entries from the output table, and the separate extra list goes away. The header therefore becomes the calculator's result columns, followed by any further value names rows bring, in the order first met. Each cell is filled by looking up its name in OutputNames and OutputCells for the requested CellDigits. Names a row lacks stay empty, and that includes failed rows, since their results are empty.

I carry the choice in a small format struct passed to WriteBatchOutputs, with a default so existing callers keep working. The JSON writer sits beside the CSV one and follows the schema file, with one object per sample. The CLI needs options for digits and format. Its messages go through ShowMessage so that JSON mode keeps them. Tests should check that full digits round-trip to the same double, that list digits match the dialog, that added Monte Carlo columns line up across rows, and that the JSON is valid.